The gas and liquid property dialogs each open and parse their data file themselves, from a path they are handed. That ties the dialogs to the file system, and tests can only feed them data by writing files. The dialogs should take already-read data instead, so that reading and display are separate.

Today TStoffwerteGaseNeu and TMedienDialog take a path string. Inside the constructor they call readGasFile or readLiquidFile, set broken_ when the result is empty, and build their selection from the entries or from an empty vector. Because the file read is buried in the constructor, the caller cannot decide where the data comes from, and the dialog owns work that is not about presenting it. I want each constructor to take the optional vector that the read function already returns. An empty optional keeps its meaning of "missing or damaged", so broken_ and the warning each time the dialog is opened behave as before. I prefer this to passing a stream or a loader callback, because the optional already carries everything the dialog needs.

In buildPropertyDialogs I now call readGasFile(dataFilePath(kGasFileName)) and readLiquidFile(dataFilePath(kLiquidFileName)) and pass the results in. The header comments that say the file is read "when the dialog is made" also need updating. The existing tests construct the dialogs from paths, so they have to wrap the path in the read call. They should still check that a missing gas file leaves the list empty and OK disabled, and that a valid file shows the name as plain text. Other places that construct these dialogs probably need the same adjustment and still need a look.